The web console's database class, the test support database helper and probably the agent each do their own ODBC work. Each allocates handles, connects, gathers diagnostics, fetches text values in pieces and manages transactions separately. The copies can drift apart and every fix must be made more than once. The console should use the same ODBC connection code as the rest of the project. Its own failure policy stays: every failure is thrown, with the same error types.

Right now the console's Db class holds raw SQLHENV and SQLHDBC handles, plus connected_ and in_transaction_ flags. It has a private end_transaction_mode() that puts the connection back into auto-commit and read committed. It also defines its own Isolation enum (read committed or snapshot), a Param variant of NULL, int32 or text, and Cell as an optional string with Row a vector of them. The test helper repeats the same handle allocation, diagnostic gathering and piecewise fetch. So the duplication is the real problem. I'm moving all of it behind a shared OdbcConnection in core/odbc.h. Db becomes a thin wrapper whose one job is turning failures into thrown DbError or DbUnavailable.

I'll keep the names Isolation, Param, Cell and Row as aliases of the shared kinds. That leaves callers in the console untouched, which is better than renaming everything at every call site. The private state becomes a single connection_ member. The sql.h, sqlext.h and variant includes go away from this header. The source file's connect, query, begin, commit and rollback need rewriting against the shared connection. I still have to check that its results and diagnostics still carry the sqlstate that DbError exposes. Tests should pin down four things. Long values must come back whole. NULL must come back as nullopt. A failed statement must throw with its sqlstate. After commit or rollback the connection must be back to auto-commit, read-committed behaviour.